The hue-wheel window (frmTeinte) no longer fits the reorganised lesson code and needs to build again, alongside the clarity, synthesis and RGB/HSV windows. Three things are out of step. The picture box header has moved out of the surface area into the controls area. The hue-cursor helpers now live in the `characteristics` namespace. The common colour chooser now wants to be told which colour dialog to use. The window should compile and behave exactly as before: same wheel, ticks, dot, white bar, percentage captions and palette button.

Right now frmTeinte pulls in the picture box through the surface include path. It calls every hue-wheel helper as bare `CursorTeinte::...`: `ticks()`, `drawWheel`, `buttonCentre`, `percentCaption`, `whiteBarHeight`, `drawDot` and `huePosition`. It opens the palette with `Customize_Color_CommonDialog::ChooseColor(this, current, m_customColours)`. Each of these now disagrees with where things live and what they expect. The sibling windows frmClarte, frmSynth and frmRGBHSV are being brought in line the same way, so this file has to follow.

The include is the simplest part. I drop the surface path and include the picture box from the controls directory, next to the other control headers. The file uses `picCircle` through `drawWheel`, `drawDot` and `twipsGeometry`, so nothing else about the picture box changes.

For the helper calls, I could add a using-declaration at the top of the file. That would leave the call sites alone, and the file already does this for `characteristics::namedFont`. I'm choosing to spell `characteristics::CursorTeinte::` out at each call instead. frmSynth is qualifying `characteristics::SynthColor::` inline, and frmRGBHSV is qualifying `spaces::SynthColor::` inline. Matching them keeps the lesson windows reading alike. It also makes the namespace visible where the names could otherwise be confused with similarly named helpers in the spaces lessons.

The full qualification makes lines long. I'll rewrap the `buttonCentre` call in `DessinRoueTeinte` to stay inside the line width. I need to keep the arguments in the same order: the tick's `place`, then the box's left, top, width and height, then the two output coordinates. The `switch` in `buttonOf` maps each `TickButton` enumerator to its command button. It needs the enum qualified too, and the `cmdRed` fallback after the switch stays.

For the palette, `ChooseColor` now takes the colour dialog as its first argument. I'll pass `*vb::services().colorDialog`, the same way frmClarte does. The file already includes the services header, so no new include is needed. I'm dereferencing the pointer without checking it, on the assumption that the services registry always installs a colour dialog. That assumption probably deserves a look where services are set up, especially in test fixtures. The `m_choosing` guard around the call stays exactly as it is, so the change events still get suppressed while the dialog is open. The early return when nothing is chosen also stays.

Beyond this file, the CursorTeinte tests use the same bare names and need the same qualification and the moved include. That covers `huePosition`, `percentCaption`, `whiteBarHeight` and `ticks`. After that, the existing tests should pin the behaviour down unchanged. The dot lands on each primary and secondary tick, and grey hides it. The percentage captions round as expected, and the white bar height matches. The window opens with the right dot colour and captions, and the keyboard still moves the bars and refreshes the labels. A palette test would also be worthwhile, if the fixture can install a fake colour dialog in the services. It should check that the chosen colour reaches the three scroll bars, and that cancelling leaves them untouched.